When the Python batch interface's deposit or slice calls refuse a coordinate list, the message still names the value the command-line way: "use X,Y" or "use X0,Y0,X1,Y1" with command-line option names. A Python caller never wrote those, so the message does not match what they typed. The rule text for bad cells should name the option and its value form in whatever wording the current caller uses, and stay unchanged for command-line users.

Today `ReadCells` takes only the value, the expected count, a fixed C string `form` and the vector that receives the cells. It builds its rule as "use " + form + ", " + `kCellRule`. `ReadDeposit` passes "X,Y" and `ReadSlice` passes "X0,Y0,X1,Y1". So the form is always the command line's spelling, whoever made the call. The scan now carries a `wording` pointer, defaulting to `CommandLineWording()`, and `Fault` already takes a `Wording`. The cell rule is the piece still written in fixed command-line terms.

I have `ReadCells` take the `Scan` and the option's name ("--deposit", "--slice"). It asks `scan.wording->Form(option, form)` for the text of the value form. The wording can only render that form correctly if it knows which option it belongs to, because a call wording probably maps each option to its own parameter names. I could instead have the callers pre-render the form string. Passing the option keeps both callers to one line each and puts the rendering in one place. `form` becomes a `string_view` so it fits the wording's interface. The beyond-count and other fault branches use the same `rule` string and pick this up without further change.

The command-line `Form` should return the form untouched, so the existing messages stay byte-for-byte the same. A test should check that the command line's deposit and slice faults still read "use X,Y, ..." and "use X0,Y0,X1,Y1, ...". It should also check that a scan with a call wording gets that wording's rendering, for a short list, a long list and a non-integer value.